The navigation tree on the left has no place for run statistics. Users want a "Statistics" row under the console that opens a page showing this run's PDU counts per command and status, the submit_sm rate and the response latency. The row needs its own icon, like every other navigation row, so it is recognisable in the tree.

The icon header keeps kNavigation, a fixed list of 42 icon identifiers, most of them listed twice for the normal and the selected state. It also names a few ids, such as kFilter, kSmppProtocol and kSmppCommand, and NavigationIndex returns the first position of an id in that list, or -1 when the id is absent. The navigation table is going to gain a seventh row, Statistics, with a new Page::Statistics. Its icon constant has to come from icons::kStatistics, which does not exist yet. I am choosing 172, the next number after the current last entry 171, and I am appending it twice so it follows the normal/selected pattern. That takes the array size to 44, and the comment's count has to change to match.

I append to the end rather than inserting the id in some other order, because every earlier position stays the same. Anything that depends on NavigationIndex therefore keeps its meaning. The image list that loads these ids probably needs an image with resource id 172, and I still need to check that. A test should confirm that NavigationIndex(kStatistics) returns 42 and that the existing ids return the positions they return today.